Framework windows such as the main menu and the DVD file window reach the report menu through the reports module. As a result, their tests must include report headers just to stub out the Print action. The report-menu hook should instead sit with the framework's other window hooks, so framework code and tests no longer depend on the reports module.

Today this test includes reports/modreports.h and reports/reportglobals.h for two reasons: to install a fake report menu with SetReportMenu, and to read gReportForm. It then triggers mnuPrint and the toolbar print button and checks that both calls record "MainMenu/". The main menu's other window hooks, dvdFile and vendors, already live in a separate MainMenuWindows registry. So the report menu is the only hook that pulls in the reports layer. I'm gathering all of them into one WindowSeams struct in framework/windowseams.h, with reportMenu as a plain callable. gReportForm and ShowReportMenu move into that framework file as well. The reports tests then wire the real menu in through ConnectWindowSeams.

In this test I only swap the include and replace SetReportMenu with an assignment to windowSeams().reportMenu. After the two print triggers, and before the comparison, I clear it back to nullptr, so an empty hook still takes the "not available" path in later tests. The expected QStringList stays unchanged. The other test files that use SetReportMenu or ResetMainMenuWindows need the same update.